The client updater decides what is newer by the server's file date, stamps that date onto the installed client, and checks only a detached signature of the file. The signature says nothing about which release is newer, and a server date ahead of the clock hides every later release. The running-client check matches any process with the same name, even another user's. Wanted: updates that follow a publisher-signed release date, size and hash, and that are only blocked by this user's own running copy.

Today `IsProcessRunning` takes a bare name and asks `platform::isProcessRunning`, which ignores letter case and counts other users' processes. `DownloadUpdate` takes the server's `remoteTime`, checks the body against a detached `.sig`, and stamps that server time as the new file's last-write time. That stamp comes back as `localTime` on the next check, so a server date far in the future sticks. The signature covers only the bytes, so it cannot tell an older signed release from a newer one.

I want the publisher's signature to cover the release date as well as the bytes. A signed manifest with date, size and SHA-256 beside the client does that, and the signing tool writes it. A new `FetchRelease` fetches address + ".manifest" with a small size limit and reads it against the session's publisher key. It rejects a date too far ahead of the local clock and a date not later than `localTime`, and it logs why. The server date from `GetRemoteFileTime` then only decides whether to look at the manifest at all. `DownloadUpdate` takes the `Manifest` instead of a time, checks the size and hash, checks that the file is a program this machine runs, and stamps the signed date. Renaming over `localPath` lets a running client keep its old file. `IsProcessRunning` takes the client's path and returns the pid, so the log can name the process, and it matches only this user's processes running that file or its replaced predecessor. The caller also stops when there is no publisher key or the program folder is not writable. It treats a local stamp from the future as undated.

Tests should pin down that FetchRelease rejects a bad signature, a date that is too early and a date that is too far ahead. They should check that a wrong size or hash leaves localPath untouched with no stray file. They should also check that a same-named program elsewhere does not count as running.